The store module still offers writeDataPacket, a helper that writes a packet to any QIODevice with its own short-write check and error wording. Nothing should rely on it any more. It should go, together with its declaration and its dedicated test, so the public surface stays small.

Today writeDataPacket serialises the rows with serializeDataPacket and hands the bytes to device.write. It treats any count other than the full size as a failure. If errorString is empty or reads "Unknown error", it substitutes a fixed message about a full disk or a file-size limit, then throws an Exception. That is a second place where write failures get worded. I would rather not keep it alive next to the file-saving path the tests exercise elsewhere, for example killedSaveLeavesOldOrNewFile. I am removing it outright rather than reworking its message logic, because an unused entry point only invites drift.

The header declaration goes with it. So does the QIODevice forward declaration, which probably exists only for this signature. In the test file, the writeDataPacketReportsShortWrite slot and its ShortDevice helper class come out. Before removing anything, I still need to search the project for other callers, and the build will confirm none remain. No new test is needed. serializeDataPacket and loadDataPacketFile stay declared, and the remaining save and round-trip tests keep covering them.